The accounts table shows "n/a" in both count columns for every account without an answer yet. That one mark covers very different cases: a lookup that is still pending, one the service refused, one that failed, and one the last run never got to. The user cannot tell them apart, and hovering gives no hint. The unanswered cells should show a mark that reflects the account's actual state, matching what the other account screens show. Hovering over an account row should bring up a short plain-text explanation of that state, so users know whether to wait, retry or check something.

In UpdateStati, every account for which HasAnswer() is false gets the same string in both count columns. That string comes from rsNotAvailable, which this file registers in RegisterTexts next to the other texts. The comment there explains why zero is not used: zero would tell the user the account is safe. A single fixed "n/a" avoids that wrong message, but it also hides why there is no answer. The table has no tooltip handling at all, so hovering adds nothing.

The account details file also defines its own rsNotAvailable "n/a". Two copies of the same wording, with no shared knowledge of account state, is the root of the problem. I will put both the cell mark and the hover explanation in one shared place, a Helmvane.UI.AccountState header offering AccountCountText(account, count) and AccountStateHint(account). Both tables include it and drop their local rsNotAvailable. The controller is starting to record richer state, such as accounts left unanswered by the last run and the service's refusal text. That is probably what the shared helpers read, but their contents still need a look. Here I pass 0 as the count for an unanswered account and use the same mark in both columns, exactly as the old code did with notAvailable. The helper then decides what to display instead of a bare zero.

For the hover, I override event() on THelmvaneAccountsTable and handle QEvent::ToolTip myself rather than setting a static widget tooltip, because the text depends on which row is under the cursor. The steps are: cast to QHelpEvent, map the position with DevicePoint, and ask Renderer().GetFieldAtMousePosition for the hit. Only a tskEntry hit counts. I bound-check the category against Data().Count() and the entry against that category's Count(). I then read the entry's Tag, which UpdateStati sets to the account index. The tag is checked against accounts.Count() before GetAccount is called.

When a hint exists, I show it with QToolTip::showText, converted via Qt::convertFromPlainText, and return true. Headers, empty space, a stale tag or an empty hint all fall through to TBrelvo3FrameTable::event. That way the base class keeps its normal tooltip and help behaviour, and an empty string never produces a blank bubble. Plain-text conversion matters because the hint may carry text from the service, which should never be interpreted as markup.

Edge cases to watch. The accounts list can change between the last UpdateStati and a hover, which is why the index is range-checked at hover time. Answered accounts still go through the existing breach-count path. Whether AccountStateHint returns anything useful for them is up to the helper, and an empty result just means no tooltip.

Tests should pin down three things. First, an unanswered account never shows a zero count, and both columns carry the same helper-produced mark. Second, a hover over an account row yields that account's hint, while a hover over a category header or outside any row yields no custom tooltip. Third, an out-of-range tag does not crash.